The fault-injection test for opening the add-in only covers the main add-in. It assumes exactly nineteen functions and picks the variant name from the argument-help limit. After a failed open, it checks only that the reopen registers the right function names. We want the same test to run against each add-in of both pairs, including the companion. It should verify that every reopen registers exactly what a clean open registers, and that the add-in's table matches its own function list. For the companion, it should also show that no call of its exports allocates memory, since such a call must never fail for lack of memory.

Right now `tableNames` walks `RegistrationTable` and collects only the function names. `registeredAre` then compares each host registration's `functionText` against those names. Several things are fixed to the main add-in. The refusal test asserts the name count equals `worksheetFunctionCount`. The allocation test expects more than `19U * 10U` add-in failures and more than `19U` host failures. `variantName` is inferred from `argumentHelpLimit == 20`. The companion has a different table and no `worksheetFunctionCount`, so this file cannot be built for it as it stands. Even for the main add-in, a reopen that registered the right names with a wrong type text, category, help text or argument list would pass.

I plan to record the full registrations of one clean open first and use them as the reference. The new `cleanOpen` restarts the host, expects `xlAutoOpen` to answer 1 with no alert, and returns the host's `functions`. `registeredAs(clean, count)` then compares every field of `RegisteredFunction` for the first `count` entries. It also guards against `count > clean.size()` and compares in place, so the check itself adds no allocations to a run that is counting them. I would rather check against a recorded open than rebuild expectations from the table, because the recorded open holds everything the host actually saw.

That reference is only as good as the clean open, so one test has to anchor it. I will derive what the add-in should register from something other than the table. For the main add-in, that means `worksheetFunctions` with type "RBJ" or "RBBJ" by `stateCount`. For the companion, it means one "<Name>Of" per `propertyList` entry with "RDBBJ", plus `PropertyOf` with "RDDBDBJ". The table, read as name plus concatenated type letters, must equal that list. The clean open must match the table and carry the title from `AddInTitle` (a counted text) as its category. The counts in the other tests then come from the table, and the failure thresholds scale with `functionCount`.

The variant name and the companion switch become preprocessor inputs, `KORVA_VARIANT_UNDER_TEST` and `KORVA_COMPANION_UNDER_TEST`, and the includes change with them. The build probably has to compile this file once per add-in with those definitions. That still needs a look, as does whether `propertyExports`, `PropertyRecord`, `propertyByName`, `outcomeText` and `maxHostTextLength` are reachable from the companion's headers as I expect.

For the companion's exports, I arm `FailingAllocation::failNth(1)` around a single call. The call passes if no failure happened, no `std::bad_alloc` escaped, and the live block count is unchanged. The answer must also be `&PropertyRecord` holding the core's number bit for bit (compared via `bit_cast`, so a NaN result can still match), or an error value when the core gives none. The cases need to reach the searching paths: direct pairs, density, PH and HS flashes, two-phase, another unit system, and each failure shape. The failure shapes are out of range, a NaN argument, an unknown pair, a 255-letter code, and a null text pointer. Lower-case and padded codes go through the general export too, alongside unknown, repeated and two-letter input names, and an output name no property has.

A count of calls answering numbers must exceed a quarter of all calls. This keeps a broken state setup from passing trivially with only error answers.